The calculation-row dialog (frmKeisan, opened by ShowKeisan) misbehaves when the disk refuses a read or a write. If the headings above the current row cannot be read, the dialog still opens and writes a row using headings it never found. If writing the row is refused, the dialog still reports OK as if something changed. The dialog should not open without its headings, and a refused write should count as a cancel.

Today ShowKeisan calls GetOyaKamoku(kind) and then opens the dialog whenever flow.running() is true. GetOyaKamoku runs its reads in its own ErrorFlow, so a refused read never reaches the command's flow. The dialog then opens on empty OyaKamokuName values and SetKeisanRow writes with them. In cmdOk_Click, accept() comes before SetKeisanRow, and SetKeisanRow returns nothing, so the dialog ends as Accepted even when nothing was written.

I will use the new OyaKamokuStep(flow, kind) so the headings are read inside the command's flow. It returns nothing when a read is refused and the answer goes past it, and 無視 counts as going past, because opening the dialog on missing headings is exactly what must not happen. The dialog opens only when a level comes back. SetKeisanRow now returns whether the row and its recalculation were written whole, which also covers there being no row. On false I keep the accept() and then setResult(QDialog::Rejected), following frmMaru. Tests should check that a refused heading read keeps the dialog closed even under 無視, and that a refused row write makes exec() return Rejected.